The main window has two rough edges. The "访问主页" and "技术支持" buttons and the logo open the local Help.html, but when nothing can open it, the click silently does nothing. Also, while this workstation waits for another workstation's write to finish, the room board's countdown tick still runs and tries its own writes. Help should give the user a word when it can't open. The board should hold still during such a wait and carry on afterwards.

Today each of the three help entry points has its own copy of the same call, m_ctx.platform.opener->open on the resource path of Help.html. Two are lambdas in buildLayout and one sits in eventFilter for the logo's mouse release. The call's result is ignored, so a failed open gives no sign. I want one slot, OpenHelp, declared in the header. The two buttons connect to it directly and the logo filter calls it. It goes through openOrSay with m_ctx.platform, which probably reports to the user when nothing opens. That part still needs a look. One slot is better than patching three lambdas, and it keeps the entry points from drifting apart.

Tick returns early unless the board is ready and a countdown exists. It then runs m_countdown->tick and refreshes the tiles. The connection now has a wait hook, and a write blocked by another workstation shows the progress window. While that wait is on, the timer can still fire, probably because events are processed, and so Tick re-enters. Countdown::markOvertime would then start its own query on the same connection in the middle of the wait. I add a third guard: when m_ctx.dm.ADOConnection1.waiting() is true, the tick does nothing. The next tick after the wait ends picks up normally, and the countdown's own hour tracking absorbs the skipped ticks.

A test should check two things. First, a tick during a simulated wait leaves the slots and the tile display untouched, and a tick after the wait advances them. Second, each help entry point reaches the same open-or-report path.